Two source files each carry their own private copy of the helper that appends a trailing "/" to a folder and of the ASCII upper-casing helper. The copies can drift apart. The folder-with-slash rule should live in one place, declared in the backup header, and both files should use it.

Right now the backup code and the definitions form each define an anonymous-namespace `ComBarra` that appends "/" when the string is empty or does not end in one. Each also defines its own `Maiusculas` that upper-cases only a–z. The form compares folders with `ComBarra` and stores `PathDados` through it. The backup code builds copy paths and the default backup folder with it. I am declaring `PastaComBarra` in this header, next to the other backup helpers, and defining it once in the backup source. The form already includes this header, so it can call it with no new dependency. The duplicate `Maiusculas` copies go to a shared `MaiusculasAscii`, which probably lives in the URL-form header that both files now include. I should check that it has the same ASCII-only behaviour and accepts both `std::string` and `std::string_view`.

The behaviour stays the same: empty input becomes "/", and a string that already ends in "/" is left alone. While editing the header I am also realigning the comment on `Indevidos`. A test should check `PastaComBarra` on "", "a", and "a/", and check that the case-insensitive data-file checks still match names like "Areas.dat".